Nothing tells the rest of the application when a serial port opens or closes. This covers start, stop, reopening after a name or baud rate change, and closing after a read error during polling. UI that shows port status cannot stay current. Anything showing port state should be notified whenever a port's open state actually changes.

Today CPortManager opens and closes ports in several places: StartPort, StopPort, SetPortName and SetBaudRate (which close and reopen an open port), and PollPorts (which can close a port after a read error). None of these emits anything, so observers would have to poll IsOpen. Adding an emit at each open or close site would be fragile, because those sites are spread over several paths, including early returns and reopen sequences. Instead I'll add a small RAII helper inside CPortManager. It snapshots each port's IsOpen at construction and compares again in its destructor, emitting portStateChanged once only if something differs. This way a close followed by a reopen to the same state, or a no-op call, emits nothing. The notification also fires after the work completes, whatever exit path is taken.

A few edge cases need care. The port count may differ between the snapshot and the destructor, so a size mismatch counts as a change. In SetBaudRate the watch goes after the rate parsing, at the point where it would close the port. The watch is non-copyable. Tests should check that StartPort on a closed port emits exactly once, and that an unmanaged port or a stop on an already-closed port emits nothing. They should also check that a successful reopen with unchanged open state does not emit, and that a read-error close in PollPorts does. Anything that reacts to this signal by reentering the manager probably needs a look.